Sending to a LocalSend device can require a PIN. The app's dialog layer has no way to ask the user for a line of text with OK and Cancel, and the scripted test double cannot stand in for such a box. Tests need to queue a typed answer or a cancel, and an unanswered text box must count as a failure rather than hang the test.

The scripted dialogs already answer Yes/No questions later from the event loop through askYesNoLater. That path records the question, takes a queued answer of the matching kind, and fires the callback from a single-shot timer after m_answerDelayMs, running onAsk first. A text box should behave the same way, so I'm mirroring that path and not writing a synchronous variant. The callers are asynchronous, and a nested wait would hide ordering bugs. I'm adding a Text kind, a queueText method in which an empty string means Cancel, and reusing the Answer's path field to hold the typed text. The interface gets a pure virtual askTextLater whose callback passes ok and the typed string. The kind-to-name switches in two files need a Text case, or the compiler will warn.

With no queued answer, takeQueued probably records a failure, and the text comes back empty, which reads as Cancel. An explicitly queued empty text is also Cancel but is not a failure. The test should check three things. No answer may arrive synchronously. The callbacks must arrive in order as (true, "4321"), then (false, ""), then (false, ""). All three questions must be recorded under Text with their prompt, and exactly one failure must be counted.